Getting a process's start time out of a /proc stat line is buried inside the code that reads the file for one pid. It cannot be tested or reused with made-up lines, such as odd command names or cut-off lines. Make that parsing checkable on its own, with unchanged results.

Today processIdentity opens /proc/<pid>/stat, reads one line, and parses it in place. It finds the last ')' so that a command name with blanks or parentheses cannot shift the fields. It then splits the rest on whitespace, counting from field 3, and takes field 22, the start time. It returns "pid start", or an empty string when there is no ')' or the line has too few fields. Because the parsing sits behind a real file read, the only way to exercise those tricky lines is with live processes. So I am moving the string-only part into a helper in platform/process_stat.h that takes the line and returns the start time, or empty on failure.

processIdentity keeps the file read and the pid prefix, and it must still return empty whenever the helper does. <sstream> is no longer needed in this file. Tests for the helper should cover these cases:
- a command name with spaces and ')' inside it
- a line with no ')'
- a line that stops before field 22
- a normal line whose 22nd field comes back exactly